The XMLTV export keeps each built document in memory as a gzip stream of a few MB. A client that does not accept gzip forces the whole document, tens of MB, to be decompressed again for its request. That memory use stays for as long as the document is served, and it matters on small boxes. The document should be kept on disk in the program's data folder instead, as both plain text and gzip, and sent to clients from there. If the files cannot be written, the request should get a clear 503 rather than a crash, and the next request should try again.

Today `XmltvDocument` holds a `std::string gz` and the byte count of the plain text. `MakeXmltvDocument` streams the pieces from `WriteXmltv` through a zlib `GzipStream` at level 1, which leaves a gzip stream of a few MB in memory per document. The handler serves that stream directly to gzip clients. Other clients get it decompressed in 256 KB pieces. So every plain request pays the decompression, and the compressed copy sits on the heap for as long as the channel list, schedule and icon base stay the same.

I want the document to become two files: the text, written piece by piece as `WriteXmltv` produces it, and a gzip copy made in one pass from the text file mapped into memory. Compressing with libdeflate in one go is faster than zlib's streaming. Keeping both files means a request never has to compress or decompress anything; it only sends a file. The files should be anonymous, removed from the folder as soon as they are made. A request that took an older document can then keep reading it while a newer one is built, and the space comes back when the last holder of the document lets go, even after a crash. The new `base::ReadOnlyFile` and `AnonymousFile` provide this, and since `ReadOnlyFile` reads by offset, many threads can share one file.

For edge cases, both file creation and writing can fail, for example on a full disk or an unwritable folder. `MakeXmltvDocument` therefore has to return null and fill an optional error string, and `XmltvExport::Get` must pass that through without caching the failure, so the next call tries again. The descriptors have to close on every early return, which owning them as `ReadOnlyFile` values from the start takes care of. `XmltvExport` now needs a directory, so whatever constructs it, probably the data holder, has to pass the data folder, and that call site still needs a look. The handler turns a null document into a 503 carrying its own message and logs the cause.

Tests should check that a file answer goes out whole even when it is larger than one socket write, in both threaded and unthreaded server modes. They should also check that the XMLTV text and its gunzipped copy match `XmltvText`, and that a folder where nothing can be written gives null with an error.